Code objects that the runtime builds for compiled functions carry their cell and free variables, but they lack the prologue the interpreter's compiler puts before RESUME. As a result, the interpreter's views of a compiled frame (f_locals, locals(), PyFrame_LocalsToFast) probably treat a cell slot as a plain local, not reading the value through its cell. These code objects should carry the same prologue as the interpreter's, so that those views see the variables' values. The body's line numbers and the positions used for tracebacks must stay as they are.

Today make_instructions lays out the placeholder code in a fixed way. It emits one NOP per operation position, each with its own line-table entry, then RESUME 0, then one NOP for each further line of the body, then the tail that raises RuntimeError. A frame that has run none of the code starts at RESUME, through _co_firsttraceable. So nothing ever stands before RESUME that the interpreter could treat as having run. The interpreter's views of a frame read a cell slot through its cell only once a MAKE_CELL for that slot lies before the frame's position. With no MAKE_CELL anywhere, every cell and free variable in a compiled frame probably looks like an ordinary slot to them.

I can't change how the interpreter decides this, so I will make the code look like what its compiler produces. A new make_prologue takes the number of free variables and the local indices of the cells. It emits COPY_FREE_VARS n when n is non-zero, then one MAKE_CELL per cell, ordered by local index rather than by the order co_cellvars was given in. The first test case pins that: cells ('c', 'a') over locals ('a', 'b', 'c') give MAKE_CELL 0 and then MAKE_CELL 2. An argument above 0xff needs an EXTENDED_ARG first. make_instructions takes the prologue as bytes and places it after the position NOPs and just before RESUME. The one-line placeholder built in load_placeholder passes an empty prologue.

The line table needs care. The prologue's units go on the first line, in no-column entries of at most 8 units each. The first entry carries the signed line delta from wherever the last position left off back to firstline, and any later ones carry a delta of zero. From RESUME on, the body's lines must still run one per instruction. co_lines should therefore give exactly the body's lines, and _co_firsttraceable must still land on RESUME rather than on the prologue. Free variables alone give only COPY_FREE_VARS. A code object with neither cells nor frees gets no prologue at all and keeps its old layout.

The tests should pin the code's shape in three cases. The first has cells among the locals and no frees. The second has one cell plus one free variable, which gives COPY_FREE_VARS 1 followed by MAKE_CELL 0. The third has two frees and no cells, which gives only COPY_FREE_VARS 2. Each case checks co_varnames, co_cellvars, co_freevars and co_nlocals. It also checks the instructions up to RESUME: dropping the last seven leaves the prologue and RESUME when the body spans three lines. The line set should stay {4, 5, 6} for first line 4.

The existing positions test also changes. It now expects three extra (10, 10, None, None) entries, for COPY_FREE_VARS and its two MAKE_CELLs, ahead of RESUME's own entry on line 10. Its slice has to grow from 6 to 9. The check that the trailing lines still follow from the first line should hold unchanged.